Tool tips that name a command's key are built in several ways across the windows. Some windows use a helper that lives with the log code, and others format "Name (keys)" by hand, each with its own way of showing Escape. The key-aware tips should come from one shared place in the UI layer, so every window shows keys the same way and no window outside the log has to reach into log code.

Right now LogForm includes log/KeyTips.h and calls tipWithKeys for its toolbar actions, the cmKavo export drop-down (Ctrl+E) and the cmQtr time button (Ctrl+T). LogSearchDialog and StampaQsl use the same helper. Contest, TableEditor and User instead build "%1 (%2)" by hand with QKeySequence::NativeText, and User hard-codes "Chiudi (Esc)". The behaviour is the same, but it lives in a log-specific header, and the hand-written copies can drift.

I am moving tipWithKeys into the ui namespace beside shortcutsOverFields, in the key-filters unit, keeping the same "%1 (%2)" format with NativeText. In LogForm that means dropping the KeyTips include and qualifying each call as ui::tipWithKeys. LogForm already calls other ui:: helpers, so it probably gets the declaration through an existing include, but I still need to check that. StampaQsl now includes platform/ui/KeyFilters.h directly. The hand-built callers switch too. For the Escape cases they pass QKeySequence(Qt::Key_Escape), so the key name comes from NativeText and is no longer a literal. I also need to check whether the old KeyTips files have any other users before I drop them.

While in that unit I am also splitting out the "types a printable character" test as typesCharacter, which typedText now uses. The rule stays the same: no Ctrl, Alt or Meta, one character of text, and that character is printable. A test should check that tipWithKeys gives "Insert qso (Ctrl+I)"-style text, that an Escape sequence renders as the platform's native name, and that typesCharacter rejects keys with modifiers and keys with empty text.